The service's MQTT handling has several gaps. A retained command stored on the broker runs again at every start. A very large payload is still parsed, and its memory stays with the process long after the request ends. An answer that the broker would reject is dropped without a word. So is a files/<fileId> topic that matches one of the service's own command filters. Settings are judged as failed on a broker that speaks only MQTT 3.1.1. A freshly started client can be used before it is configured. Each of these should be refused, reported or retried instead.

Right now `onMqttMessageReceived` queues every incoming message, whether or not it is retained. A retained command sits on the broker and is replayed at every start, repeating a change or a back-office request that nobody sends now. I'll check `message.retained()` first, log a warning with the clipped topic, and return. Answering such a command would only invite more confusion.

Size is the next problem. The client now sets a receive limit on the library. On top of that, a `Message` records `arrivedBytes()` and drops its payload once it is over `MaxPayloadBytes` (1 MiB). I'll move the command lookup out of `onMessage` into a `dispatch` method that refuses an `oversized()` request with `MalformedRequest` and states its size and the limit. `onMessage` then does two things after dispatching. If the message went past `MQTT::Client::ReceiveLimitBytes`, the broker must be 3.1.1, and the library keeps a buffer that big until the connection ends. So I renew the session by ending it and calling `initMqtt(config.mqtt())`. Doing this after dispatch means the refusal still goes out on the old session. Separately, any request of 64 KiB or more is followed by `malloc_trim(0)`, because parsed JSON can take several times its raw size and glibc would keep the freed pages. A process-wide `malloc_trim` on every request would cost too much, so I only trim above that threshold. To support the renewal, the disconnect-and-wait block in `onMqttSettingsChanged` becomes `endSession()`, which both callers share.

Publishing refusals used to be invisible. `publishFull` always returned 0, and the client now returns a reason string instead. That reason can come from the library's `unpublishable` check, from a topic matching one of the client's own subscription filters, or from the library turning the message down. In `answer`, the RPC path should call `publishResult` and hand the reason to a small `answerRefused` helper, which sends a `MalformedRequest` error when the reason is not empty. The RPC path of `handleFilesGetCommand` does the same with `publishReply`. The plain path publishes one topic per file, and the fileId in that topic comes from the back office. For each file I'll check `refusal(fullTopic(topic), 0)` first and then `tryPublish`, and report any refusal for that file without stopping the loop. This keeps one bad fileId from hiding the rest, and it stops a fileId such as "x/request/y" from feeding a command back into the service.

During a settings trial, a broker that never answers MQTT 5 currently ends up as `trialFailure`, and the new settings are refused even though they work over 3.1.1. When `sender->fallsBack()` is true, I set `attempting` again and reconnect. If `connect()` starts, I return and wait for its outcome. If it does not start, I clear `attempting` and record the failure as before.

`startClient` makes the new client current before setting its id, URL, credentials and will. The file store's worker may publish through the current client right away, so it could see a client with no base or id. I'll do all the configuration first, and only then call `makeCurrent`, `pruneRetired` and `connectSlots`, in that order.

Tests should run the real binary against mosquitto, directly and through a front that plays a 3.1.1-only broker. They need to show these things:
- a retained command is ignored
- an oversized payload gets the size error, and the session then renews
- a trial against a 3.1.1 broker succeeds through the fallback
- a files/<fileId> topic that matches a command filter gives a per-file error
- the sanitizer report stays clean